ElfReader should treat anything at an object's path that is not a regular file as no object, and say so at once. That covers a named pipe nobody writes, a device such as /dev/zero, or a directory. Today such a path can probably hang the reader on open or send it reading a device. The wanted result is that the read never waits, finds no sections, and logs "Could not open <path>: not a regular file".

As I read the reader now, it probably opens the path with a plain blocking open and then reads whatever comes back. A FIFO with no writer blocks that open indefinitely. /dev/zero opens fine and yields endless zeros. A directory opens read-only and only fails later, in ways that depend on the reads. Checking the path with stat before opening would leave a window in which the name can change, and the sibling tests that swap names show that window matters here. So I want to open without waiting (O_NONBLOCK), then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. The refusal should go through the same logging path as a failed open, so its message has the same form as "Could not open /nonexistent/file: No such file or directory [2]", with "not a regular file" after the path.

The test needs <sys/stat.h> for mkfifo. It makes a FIFO in a temp directory and checks three paths: the FIFO, /dev/zero and the directory itself. For each, IsElf32File and IsElf64File must be false, GetNumSections must be 0, and the log line must be captured. If the test hangs on the FIFO, that is the failure it exists to catch. Afterwards it unlinks the FIFO and removes the directory.